There is no way today to learn which plot files the Gerber set will write, or which of them are mirrored, without actually writing the set. The rule for this (which layer classes are on, and the odd and even mirror choices, with aux layers following the silk settings) lives only inside the writing loop. We want the design to be able to list the plots it would write, each with its layer name and mirroring. That list must always agree with what the writer produces, so the two can never drift apart.

Right now LayerGroup::WriteGerber does everything inside one loop over its layers. For each layer it picks an output flag from the group's type_: 'L' gives PlaneLayers or NormalLayers depending on IsSignalPlane, 'S' and 'A' give SilkLayers, and 'M' gives SolderMaskLayers. It skips the layer when that flag is off. It then reads the mirror flag at output + 1 for odd layers and output + 2 for even ones, where "odd" means LayerID() + 1 is odd, and it writes. The design now needs this same decision without writing anything, so that it can list plot file names, layer names and mirroring. Copying the switch into that listing code would let the two drift apart.

So I'm pulling the decision out into a const member on LayerGroup that takes a layer and the GerberOptions. It returns an empty optional when nothing is plotted, and otherwise the mirror bool. WriteGerber calls it and writes only when it gets a value. The listing code can call the very same function, so "the choice WriteGerber makes" is true by construction. An optional<bool> fits better than two separate queries because the mirror flag only means something when the layer is plotted. The header needs <optional> and a forward declaration of GerberOptions.

One edge case changes shape. The old default branch returned out of the whole loop for an unknown group type. Now each layer simply gets no value. Since type_ is fixed for the group, every layer of such a group is still skipped, so the result is the same. The mirror lookup still depends on the odd and even flags sitting directly after their output flag in the enum. Tests should check that the listed plots match exactly the files the set writes. They should cover plane versus normal copper, aux following the silk mirror flags, a disabled class producing nothing, and the odd/even split on layer numbers counted from 1.